When the mouse is over a skinned edit box, the two-pixel accent frame does not last. The system repaints the edit's non-client area all the time: when the user types, when the caret moves, or when the window redraws. Each of those paints puts back the plain ring while the mouse is still over the edit. The hot frame should be painted once when the mouse arrives. It should not repaint while the mouse moves inside the edit, it should survive every system paint, and it should go back to plain only when the mouse leaves.

Destroying one edit must also leave the others in working order, with focus still tracked correctly.

Right now the frame painter `onNcPaint` always calls `PaintEditFrame` with hover set to false. Any WM_NCPAINT therefore draws the plain ring, even when the mouse is over the edit. The hover line only looks right between the mouse-move handler painting it and the next system paint, which comes at once when typing or redrawing. The hot state is not lost, because the window record already holds it: `lastHotControl`, `hotControlKind` and `hotEditParent`. The paint path simply never reads it.

My fix is to have the paint path ask whether this edit is the one drawn hot. It compares the record's `lastHotControl` with the edit's entry index, checks that the kind is the edit hot kind, and checks that the saved parent matches the edit's parent. Then it paints with that answer. I prefer this to keeping a separate per-edit flag because the hot bookkeeping already exists, and one source of truth means leaving or entering cannot get out of step with painting. Mouse moves inside the edit should not repaint at all, because only arrival and departure change the look.

Keying the hot state by index causes a problem with destruction. Today, destroying an edit removes its entry and the later entries move up, so the second edit's index property goes from 2 to 1. A stored `lastHotControl` would then quietly point at a different edit, and the paint path would draw the wrong control hot. So destroyed entries keep their slot with a null hwnd, and every other edit keeps its index. That reverses the existing destroy test. The test now expects two entries, the first with a null hwnd and the second still named in slot 1 with index property 2. Focus is also set on the survivor to prove it is still found through its properties. The combo destroy test changes the same way, since a combo's edit lives in the same list.

The ring geometry and veil are not specific to edits, because combos draw the same outline. I am moving the veil fill and the inner-rectangle calculation into a shared frame-ring header and renaming `editInnerRect` to `frameInnerRect`. The geometry test keeps its cases, including the odd ring that rounds down, but it calls the new name and includes the new header. `drawFrameRing` becomes a veil call followed by the pens. The brush include and the size helpers leave the edit file, which probably means the shared code needs its own copies of those size helpers; I still need to check that.

The new edit test should cover the whole life of the hot frame. First, the mouse arriving paints the accent line at window pixel (1, 12). Next, I stamp magenta on that pixel and move the mouse inside the edit; the mark must survive, which proves nothing repainted. After that, a full RedrawWindow with the frame flag, and then typing a character with UpdateWindow, must both leave the accent line in place. Finally, WM_MOUSELEAVE must paint plain white at that pixel, and a later frame redraw must keep it white. The white check assumes the default non-transparent setup, where the veil clears to white.

There are a few edge cases. A combo's inner edit has a different parent from a stand-alone edit, which is why the parent check stays in the hot test. The focused flag still comes from the entry. Leaving must actually clear the hot record, otherwise every later paint stays hot. The combo and push-button tests get matching hover checks, because they rely on the same arrival and leave logic.